The show's loop exists twice: a plain loop without the player, and the player's own live loop. The tests drive the plain one, so they check a path that users do not run, and the two can drift apart. There should be one loop, and these tests should cover it. The expectations for music start, message handling, end of show, minimising and escape must stay as they are.

Today a header section, "the plain show", declares MainLoopIteration, LoopWaiting and DesktopLoopIteration. It describes them as the loop of the show without the player. Each iteration handles one message, or draws and presents one frame (starting the music with the title), or does nothing while minimised. The desktop variant blocks until the next message instead. The startup tests here, and the loop, event-pump and looped-show tests, all step through that plain loop. The player probably has its own live path that repeats this logic. I will delete the plain section and have the tests drive the player's live iteration, waiting query and desktop iteration. I could keep MainLoopIteration as a thin wrapper, but then two names point at one path and the old name invites a second copy later. Test files that do not already include the player header will need it.

The expectations should not change, so the tests pin down the player's live path. In this file, music must stay off through the frames at 0, 500, 1000 and 1500. It must start on the frame at 2000 and never be requested again. Only one audio stream may be opened. A first frame that lands well past the title window must still start it. The other suites cover one message per iteration, Escape ending without a frame, the frame past the end being drawn before the loop stops, and a single minimised iteration reporting that it waits without blocking. Whether the player's live iteration matches each of these exactly still needs a look.